Today the catalogue of 63 map sources lists only each source's host and path template. How a tile address is put together, where a two-layer source gets its label layer, and what the map page needs are all written as per-map-type special cases in other places. The hosts for the label layers cannot be changed, so a user whose label server has moved has no fix. The catalogue should describe each source completely, so the builder, the override file and the page all read one table. The user override file should also accept an `overlayHost` field for sources that have a label host of their own.

Right now a `MapSource` row holds the protocol, the host and the path template, and little else. The URL builder keys on a `MapType` and works out the rest itself. It decides which values fill the "%d"/"%s" slots and in what order, whether the Google style suffix applies, and where a second layer comes from. The label-layer hosts live as constants in the builder: the Tianditu annotation host and the ShipXY overlay host. The Google no-label style string lives there too. The override checker accepts only ordinal, host, template and https. So the one host that differs for a two-layer source cannot be overridden at all. The page setup has its own knowledge of ordinals, zoom ranges and tile extensions, and it rewrites the page's settings script line by line.

The root problem is that the per-source facts are spread across switch statements instead of being data. I want each row to carry everything. That covers a `UrlFamily` that picks one builder function, a `TileArgs` value naming the placeholder values in order, a `variant` word, and a `bigFont` flag. It also covers the overlay rule, host, template and args, the page constant, zoom range, tile type and overlay folder, and a credit line. `SourceTemplate` gains an `overlayHost` so overrides can reach the label host. `kGoogleNoLabelStyle` moves into the header because rows now refer to it, and `nokiaSchemes()` gives the page the four schemes in ordinal order.

I could keep the `MapType` switch and add more constants beside it. But that leaves the override checker unable to ask whether a source has an overlay host, or whether that host takes a server number. With small enums, the rows stay plain data, and validation reads the same fields as the builder. For example, `{s}` is allowed in an `overlayHost` only when the rule is `Annotation`. A table of callbacks would be more flexible, but it would hide these facts from the checker and the page. The builder then needs only one `args(TileArgs)` switch, plus a handful of family functions where behaviour really differs: Google, Tianditu, Baidu, AMap big font and Tencent HD.

There are some edge cases. `MercatorBox` yields no arguments because the box is appended to the template, not filled into it. `SchemeZXY` and `BaiduStyle` take the row's `variant`, so the Nokia scheme and Baidu style id must be set exactly on those rows. Provincial Tianditu reuses `variant` for its label layer. Baidu rows keep an empty page constant, since they have their own page, and `kPageMapTypeCount` of 48 bounds the others. An `overlayHost` override must be refused when the source's catalogue `overlayHost` is empty. An entry with only `overlayHost` must now count as a valid entry.

Other code has to follow. The builder holds `const MapSource& row` instead of a type, and its constants for the annotation and ShipXY hosts go away. The override checker shares one host check between `host` and `overlayHost`. The page setup should probably stop rewriting script lines and hand the settings over as data. Its tests need renaming to match. The page side still needs a look, to confirm it reads the new page fields rather than its own copies.

Tests should pin down several things. For every one of the 63 types, the built main and overlay URLs must match what the old code produced. Each row's `TileArgs` must agree with the placeholder signature of its template, for both main and overlay. Rows with a `SchemeZXY` or `BaiduStyle` must have a non-empty `variant`. Page ordinals must stay below 48 and be non-empty exactly for non-Baidu rows. The override file must accept `overlayHost` for sources that have one and reject it for sources without. It must also reject `{s}` in an `overlayHost` unless the overlay rule is `Annotation`.